Reading a spectrum or set-up file has no size limit, so pointing the tool at a disk image, a device or an endless pipe by mistake makes it read without end. Error messages also round numbers, so "1.0000001 is more than 1" prints as "1 is more than 1". Both need fixing so that errors are bounded and clear.

Right now readTextFile returns the whole file, without a leading byte-order mark, and throws InputError naming the file only when it cannot be read. Nothing caps how much it reads. A real spectrum or set-up file is small, so I am putting a hard ceiling, kMaxFileBytes, at 256 MiB in the header beside the function. It has to cover pipes and devices as well as regular files. A size check from the filesystem alone would miss streams, so the cap is probably best enforced while reading. The error still names the file. A test should feed something one byte over the limit through a pipe and expect InputError.

Messages need numbers that read back exactly. exactText gives the shortest such text. textBeside keeps just enough digits to show which side of a limit a value lies on. The simulation's live-time check already wants exactText, and the profile code falls back on it. Tests should pin 1.0000001 against 1 and large values like 1e+40.